When setup edits a shell profile such as ~/.bashrc to add or remove PATH lines, the rewritten file always ends up with mode 0644, even if the user had made it private. It should keep the permissions it already had. Only files that did not exist yet should get the usual default.

Today atomicWrite creates a temporary file next to the target and forces its mode with fchmod. Programs get 0755 and every other file gets 0644, regardless of the umask. It then writes the data, syncs and renames the temporary file over the target. A ~/.bashrc the user had set to 0600 is therefore silently widened to 0644. The fix is to stat the target before the fchmod and, for non-executables, reuse its permission bits (st_mode masked with 07777, so setuid, setgid and sticky bits carry over too). If the stat fails, for example because the file does not exist, it falls back to 0644. Executables stay at a fixed 0755 so that installed programs are always runnable. I'm leaving the comment on read alone except for its stale mention of missingIsEmpty, which should say missingAllowed.

stat follows symlinks, which matters because profileFiles probably now resolves linked dotfiles through realpath. The path reaching atomicWrite is then the real file, and its mode is the one that gets kept. Tests should cover three cases: rewriting a 0600 file leaves it at 0600, a brand-new file comes out 0644 whatever the umask, and an executable is still 0755.